Decrypting a backup copy writes its files one after another on a single thread, so copies with many files are slow. Files should be read and written by several threads at once. Progress must still only move forward, a stop must still take effect promptly, and the first error must be reported.

Today ArchiveSession::readEntry keeps its reusable chunk and plaintext buffers as members, m_chunk and m_plain, and reports failures through fail(), which sets m_error. Both are mutable session state, so two threads cannot read entries at the same time. I want a const overload that takes the buffers and an error string from the caller. Each worker then owns its buffers and still allocates nothing per small file, while the session itself is only read. I group the two buffers in a small struct so that the session's own copy and each thread's copy have the same shape. The existing non-const overload forwards to the new one with m_buffers and copies a non-empty error into m_error, so single-threaded callers keep the same behaviour.

The new overload must touch no mutable member. The cipher and the ContentFile are already locals, and m_keybag.unwrapClassedKey is called from a const method, which probably needs checking for hidden shared state. Chunk sizing stays the same: at most kChunkSize, and small files are read in one go. In the decryptor, workers pull indices from an atomic counter and keep only the first error. Progress is raised with compare-exchange because files finish out of order. A test should pin down that parallel reads produce the same bytes, that errors reach the caller's string, and that the legacy path still sets m_error.